When saving a building scheme fails partway, the transaction is rolled back but the in-memory scheme and its floors keep the ids handed out for rows that no longer exist. Saving the same scheme again then updates missing rows instead of inserting them, and floors are silently lost. After a failed save, saving the same model again should store the scheme and all its floors.

Today Save in the FIB provider calls InsertScheme when scheme.ID is 0, which sets scheme.ID from the RETURNING clause. SaveFloors then inserts new floors and writes each returned id into floor.ID. If anything throws after that, the catch block rolls back and rethrows, but those ids stay on the model. On the next save, scheme.ID is non-zero, so no insert happens, and the floors take the UPDATE path against rows that were rolled back. I will remember the incoming scheme.ID and collect pointers to every floor that SaveFloors inserts. On failure I restore the id and zero the floors. A rollback that itself throws must not skip this restore, so I wrap it in its own try. Rebuilding the model from scratch is no answer, because callers hold the same object.

While touching SaveFloors, I am moving the extra-floor deletion from a string-built IN list to a parameterised DELETE run once per id. The storage test should check that scheme.ID is 0 after the injected failure, then save that same model again and expect the scheme and every floor to be stored.